Two places in the time-zone code read tzdata's zone1970.tab and zone.tab line by line, each with its own tab-splitting. The home-place lookup, which finds a zone's principal-city coordinates, has its own copy, separate from the code that builds the list of zone names. The two can drift apart, for example in which lines they skip or how they split fields. The tables should be read and split in one place. The names offered to the user and the coordinates found for a zone then always come from the same parse, with no change in results.

Right now ZonePlace opens each table under ZoneInfoDir(), zone1970.tab first and then zone.tab. It skips empty and '#' lines, takes the second tab-separated field as the coordinates and the third as the name, and returns on the first name that matches. ZoneNames does almost the same splitting, with slightly different guards, and keeps only the names. I want to move the reading into one function, ZoneTableRows, declared next to ZoneNames. It returns name and coordinate pairs in file order, zone1970.tab rows before zone.tab rows, and is empty when tzdata is missing. ZoneNames then becomes a set built over those rows, and ZonePlace becomes a loop that matches the name and parses the ISO 6709 string. I considered letting ZonePlace call ZoneNames, but that only gives names and loses the coordinates, so the shared piece has to be the row parse itself.

The order matters. A zone listed in both tables must still resolve from zone1970.tab, and keeping the rows in file order does that. If the first matching row has coordinates that don't split or don't parse, ZonePlace still returns nullopt rather than trying later rows, as it does now. One cost is that ZonePlace now reads both files in full instead of stopping early, which is fine for a lookup like this. The fstream include is no longer needed in this file. A test should point ZoneInfoDir at a small fixture containing comments, a zone present in both tables and a malformed coordinate. It should then check that ZoneNames stays sorted with "UTC" appended, and that ZonePlace picks the zone1970.tab entry.